The printed logbook for a delivery always leaves "Stok Awal" (opening stock) and "Penerimaan" (received) blank for the agent to fill in by hand, even when the ledger's cylinder journal already records the receipt for that delivery. The logbook should carry these two figures when the journal has them. When it does not, the boxes should stay blank for the pen.

Today the LogbookDocument constructor builds its kept units and nothing else. It holds the ledger, so it can reach the inventory. When the ledger keeps an inventory and `hasReceipt(schedule_->id())` is true, I walk `movements()` to the receipt movement whose kind is receipt and whose scheduleId matches. The opening stock is the own-full count just before that receipt. I get it by replaying only the prefix of the journal before it through a fresh `CylinderInventory` and taking `balance().ownFull()`. Reading the current balance would be wrong, because later pickups change it. The prefix is never empty, since a journal opens with an opening entry. The received count is `ownFull() + customerFull()` of the receipt, because each received cylinder becomes full, either the base's own or one held for a customer. I stop at the first match.

Both values are optionals on the document with accessors, and they stay unset when there is no inventory or no receipt. Renderers still need a look so they print the values when set and leave the boxes blank otherwise. A test built on a journal helper should pin down two things: an opening stock of 17 after three pickups from 20 own full, with the later pickup ignored, and the received count. It should also check that a ledger without a journal leaves both fields empty.